When a client sends to a local address the server did not pick for itself, such as 127.0.0.2, the reply can come back from a different local address. The client's connected socket drops it, so the download never finishes. Replies should leave from the same address each request was sent to. Separately, a request whose UDP source port is 0 can never be answered, yet it still takes a pending-queue slot. Such requests should take no slot, and they must not disturb or stop the server.

Today `receive_request` reads each datagram with `recvfrom`. It learns only the sender and builds a `request` from the sender and the text. If `admits` lets it in, the request goes into `request_queue`, and `send_due_replies` later hands it to `send_reply` on the same socket. Nothing records which local address the datagram arrived on. When the socket is bound to more than one local address (probably the wildcard), the kernel chooses the reply's source address on its own. That can be 127.0.0.1 for a request sent to 127.0.0.2, and a client that called connect rejects a datagram from any other source.

One fix is a socket per local address, but that means finding every address and watching for changes. Instead I enable `IP_PKTINFO` once, right after `bind`. I switch the receive to `recvmsg` with a control buffer, and I pass the destination it reports into a new third `request` constructor argument, so the reply can name that address as its source. I keep the buffer, control and extraction helpers in their own header, `packet_info.hpp`. `send_reply` then has to set the source when it sends, probably through `sendmsg`. Other `request` constructor calls, including the tests, can leave out the new argument. If no packet-info message comes back, the helper should fall back to an unspecified address so the kernel chooses as before.

For port 0, I check `r.source.sin_port` before calling `admits`, so such a request costs nothing. The tests should pin down three things. The slow client, pointed at 127.0.0.2, downloads a file that matches the served bytes. Twenty raw-socket requests from port 0 leave the server running and still answering a normal client. Send errors that mean only the destination is at fault lose that one reply, while a broken socket still raises.